When the game hits a fatal error and ends through exit while the GC thread is still waiting on its frame handover, the process can hang instead of terminating. A process exiting with that thread blocked must shut down cleanly rather than block.

Right now g_handoverMutex and g_handoverCV are plain namespace-scope statics, so exit runs their destructors during static teardown. A fatal error ends the game through exit while the GC thread may still be parked on the condition variable. Destroying a condition variable that a thread is still waiting on is undefined behaviour, and on some runtimes the destructor blocks, so the process hangs. Joining the thread first is not an option on that path, because the error can arrive from anywhere.

I'll allocate both objects with new and bind references to them, so they are never destroyed and every use site keeps its name unchanged. The leak is deliberate, since they already live for the whole process. I'll also note the reason in the comment so nobody "fixes" the leak. A test would trigger exit while the thread waits and check that the process actually terminates.